When the program starts with a default settings copy whose ten band limits are all invalid, in a folder with a long path, the startup warning is unreadable. Each limit's line names the copy's full path again, and the box grows taller than the screen. Its OK button can then end up below the bottom edge. The wanted outcome is a warning that still reports every limit and what value is used instead, names the copy's path only once, and stands whole on the screen with its OK button reachable, whatever the length of the text.

Today `LookAtBox` in the main form test does its own looking. It starts a 10 ms timer that polls `QApplication::activeModalWidget()` for a `QMessageBox`. Once one appears, it takes a shot, reads the frame height and the bottom of the OK button, and accepts the box. Then it checks that the box has a height, that it is no taller than the primary screen's available height, and that OK ends inside the box. This only works while every prompt really is a `QMessageBox`. If the prompt shows some other dialog for long text, such as one that scrolls, the cast fails, the timer never stops, and the `Message` call waits forever.

The problem the test has to catch comes from long startup text. With ten invalid keys under "Freq. Limits" in the default copy, one message per key ends up in the box. If each message quotes a path in a 233-character folder, the label wraps into a height taller than the screen. Two things have to hold: the box must name the copy's path only once, and the box must fit even when the text is long. The prompt will probably get a scrolling form for text taller than the screen, built from a plain `QDialog` with a `QDialogButtonBox`. The looking has to accept that form as well.

The same on-screen check is wanted in the prompt's own tests and in the Tessina start test. So I am moving it into a shared helper, `platform::test::ShowBox` in `platform/qt/BoxOnScreen.h`. Its result answers `Fits()`, and `LookAtBox` shrinks to one `QVERIFY` of that. I could keep the local timer and widen the cast to `QDialog`, but that would leave three copies drifting apart. With the helper, the includes for `QTimer`, `QMessageBox`, `QScreen`, `QGuiApplication` and `QAbstractButton` go from this file.

For the new test, `defaultCopyIsNamedOnceInTheBox`, I build a folder inside a `QTemporaryDir` and pad it with 'f' so that the full folder path is exactly 233 characters. That assumes the temp path is at most 232 characters long, and the `QCOMPARE` on the size guards it. For each of ulf, vlf, lf, hf and vhf, with -min and -max, I delete the key from `DUDAraziv.cfg` and write "x" into `DUDAraziv.dfl`. That way the copy's bad value is the one read, giving ten distinct complaints.

I start edition 'a' under a scripted prompt and check several things. There must be exactly one message. `StartupState().Messages` must hold ten entries, so nothing is merged away. The quoted `ProgramFile("DUDAraziv.dfl")` path must appear in the text, and `find` must equal `rfind` so it appears only once. The text for "f-vhf-max" must still say it is in the default settings file and that 1 is used. Then the same text is shown for real through `LookAtBox` and must fit. The form closes and the prompt must have recorded no failures.

Beyond this file, the message assembly has to name the default copy's path once instead of in each line. QtPrompt needs a measure of whether a box would be taller than its screen, plus a scrolling dialog that keeps the icon, title and buttons. That dialog's Enter should still press the box's default button, so that a Yes/No question whose default is No keeps No when the text scrolls. The prompt tests should pin that down alongside short, many-path, long-list and single-long-line texts.